Editing a cell in a page's table view stores whatever text is typed. The remaining-life column on finance pages accepts values the page would reject, such as "0", which should end up empty. Nothing tells the page that a cell was edited, so finance pages cannot prompt for Recalculate. Edits made through the table should be validated the same way the page validates them. Each accepted edit should be reported so the page can react.

Today PageTableModel::setData checks canEditCell and compares the raw value with the grid's current text. If the text differs, it writes it into the PageGrid and sets the modified flag. It never runs the page's own cell validation, so a "0" in the remaining-life column of saveforreplacements is stored as-is. The model also has no way to tell its owner that an edit happened, so finance pages can't know they need recalculating. I will pass the text through sg1CellValidate using the model's m_kind before comparing it. I will then add a cellEdited(column, row) signal.

I emit the signal on every accepted edit, even when the validated text matches what is already stored. Otherwise a user who retypes a value, or enters "0" into an already empty cell, gets no feedback. The modified flag still changes only when the text really changes. The declaration comment needs updating to match.

A test should set "0" and see the cell stay empty, then set "7" and see it stored. Both edits should be counted by the signal. The editor role for that cell should still report a whole number. A second test should check that the model's row and column counts follow every page kind as LayOutPage builds it.